The doc comment on collideAndDecayCells has a badly wrapped line: "both force fields over the same cells. The" breaks off early, which makes the paragraph awkward to read. Reflow it so the lines fill evenly. The wording and meaning stay the same.

The comment above collideAndDecayCells describes several things. It collides cells first through first + count - 1 of step.f and streams their depth to step.h, and the caller is expected to call cpu_runtime::finishCopiesBypassingCache() before reading h. It decays both force fields. It writes the collided values in direction-major order to `directions`, and in cell order to `cells` unless that is null. It streams a segment of `alongside` after each 16 cells. It returns the number of force segments read and rewritten. The text is right, but one line stops after "The", which looks like a leftover from an earlier edit that was never reflowed.

I only rewrap the lines from that sentence onward so they fill to roughly the same width as the lines above. I keep every word, including the indexing example directions[k * stride + c] and the +0.0 note. The declaration and its parameters stay as they are. Because only a comment changes, nothing else needs updating and no test applies beyond confirming the file still compiles.